The configuration and clock entry points of the C API handle failures inconsistently. Some swallow every exception with a bare catch-all, some have no guard at all, and none logs what went wrong. The bare catch-all is a real hazard: if a thread is cancelled or exits while inside one of these calls, glibc's forced unwind is swallowed and the whole process aborts. Each entry point should keep its current return values and its handling of the thread's error message. No exception should cross into C, failures should be logged, and thread cancellation should pass through cleanly.

Today the string setters in this file wrap their assignments in KQ_SETTER_BODY, a local macro that expands to try { ... } catch (...) {}. A few getters have hand-written equivalents. kqi_get_encrypted_token resets its buffer in the handler. kqi_get_serv_addr maps any exception to ERR_QUERY_SERVER_ADDR. kqi_get_orgcode ignores whatever query_data_service_addr throws. Other entries have no guard at all, such as kqi_set_mode, kqi_use_dsproxy, kqi_now, kqi_now_plus and kqi_get_version. Where an exception is caught, nothing is logged, so a failure leaves no trace.

The core problem is catch (...). When pthread_cancel or pthread_exit unwinds a thread, glibc throws abi::__forced_unwind. If a handler swallows it instead of rethrowing, glibc aborts the process. kqi_get_serv_addr and kqi_get_orgcode are probably the most exposed, because the lookups they make likely reach cancellation points. Any setter could still be caught in the same way. So the fix is not only to add guards but to make every guard rethrow the forced unwind.

Rather than patching each local handler, I want every kqi_ function to go through the single entry in the C boundary header, KQ_C_ENTRY over c_entry. It takes three things: whether to clear or keep the thread's extended error message, a fallback value, and a lambda body. It rethrows __forced_unwind, reports bad_alloc, std::exception and anything else under the function's name, and returns the fallback. kNoResult serves void functions. The timer and run entry points are moving to the same form, so this file should match them and drop KQ_SETTER_BODY entirely.

Keeping behaviour means choosing each fallback and message policy with care. kqi_set_backtest_config cleared the message before, so it uses ClearMessage. Every other entry here uses KeepMessage, so a getter or setter called after a failed call does not wipe that call's explanation. kqi_set_token keeps 0 as its fallback, since a swallowed bad_alloc returned 0 before. kqi_get_serv_addr keeps ERR_QUERY_SERVER_ADDR, and its null-out check moves inside the body. String getters fall back to "", which matches the emptied buffer of kqi_get_encrypted_token. Inside the lambdas, return types must agree, so error constants returned next to plain ints need a static_cast<int>.

There are a few edge cases. In kqi_set_serv_addr_v5 I set simtrade_only before the string assignments, and in kqi_set_backtest_config I set the numeric fields and g_check_cache before the two strings. Previously those assignments happened regardless of a failed string copy, and this ordering preserves that. kqi_get_orgcode does change slightly: an exception from query_data_service_addr now yields "" rather than the stored orgcode. I accept that, because the body is one unit and the failure is now logged. The backtest clock and system-clock paths in kqi_now and kqi_now_plus keep their arithmetic unchanged. kqi_get_c_version still returns "3.9.3".

A test should pin down three things. First, a thread cancelled or exiting while inside a guarded entry ends without aborting the process. This is probably easiest with kqi_get_serv_addr against a discovery address that blocks. Second, each fallback value is returned when the body throws, if the test harness can inject one. Third, KeepMessage entries leave a previous call's extended error message intact, while kqi_set_backtest_config clears it. Other catch-alls across the library still need a look, so that they use KQ_CATCH_ALL and never sit in a noexcept function.